The flying swooping boss never really gives the player an opening. After a swoop it comes down low, within sword reach, but as soon as the hero is under it the rest ends and it strikes again. On its way back up from that low spot it can also strike before it has reached its band. The rest should be a real, longer window in which it does not attack. When struck, this boss and the other winged boss should visibly react: thrown up a little, then sinking back to where they were, not frozen in place and not dropping.

Right now `Hover` hands off to `Rest` while `moveTimer` is above zero. Right after that it checks `Hero.hitRect.top < a->hitRect.bottom`. If that is true, it zeroes `moveTimer` and calls `BossBeginAttack(a, STRIKE)`. The rest puts the boss at `kRestY`, low enough for her sword, so a hero standing under it will almost always meet that overlap test. The rest therefore collapses into an instant strike. It was only `REST_FRAMES` = 90 frames long to begin with. Once the rest ends, the normal hover branch runs the same overlap test with no regard to height. The boss is still below `kBottomY` while it climbs back into its band, so it can strike from that low position too.

The fix is to make resting truly passive. I'll drop the early-strike check inside the rest branch and gate the hover strike on `a->y <= kBottomY`, so it strikes only from its band and just climbs otherwise. I'll also raise `REST_FRAMES` to 210 so the window is long enough to use. I considered keeping the rest-break with a stricter condition. But any condition that fires while the boss sits at `kRestY` defeats the point of parking it within reach, so removing the check is cleaner.

For the hurt reaction, `BossBody12` calls `BossHoldAloft` every frame, both after `BossSharedStates` takes over and at the end of the normal path. That pins the boss in place, so a blow shows no movement. I'll skip the hold while `hitTimer` is nonzero and give the boss an upward fall speed, `kHurtLift` = -5, in `BossBlowLanded12`. The intent is that the shared fall over the hurt frames brings it back down by the same 5 it went up. I still need to check that the hurt length and the gravity used there actually add up that way, or it will drift off its spot. The boss in the body-16 file has the same pinned look and an empty `BossBlowLanded16`, so it gets the same treatment with its own copy of the constant.

One edge case is a blow that lands while the boss is already at `kRestY` or near the top of its band. The lift must not push it somewhere that changes its state decisions for good. Since `BossHoldAloft` resumes once `hitTimer` is zero, it should settle. Another is `BossSharedStates` returning true during the hurt. That path also needs the `hitTimer` guard, or the hold would undo the lift.

The automated play harness steers the hero by swinging on a timer. With a longer rest and a boss that climbs high, it would waste swings and stamina on a flyer far overhead. I'll add an `overhead` test to the steering, true when the boss's rect bottom is more than 90 above the hero's top, and skip the swing then. The expectation flag in `kRows` for row 12 also changes from true to false to match how the fight now plays.

A test should pin down a few things. No strike may begin while `moveTimer` is positive. After the rest there must be no strike while `y > kBottomY`. A blow should raise the boss and return it to roughly its prior height by the time `hitTimer` clears. The full row runs should keep passing within their frame budgets.